The acquisition helpers carry more than the dispatch needs. Next to the mapping from item mode and time base to the routine that starts, there is a mapping from that start to an acquisition state value, plus predicates for whether a start sets the acquiring flag and whether it enables the trigger channel. Pulling in the state value also ties this header to the measurement model. The wanted outcome is a lean dispatch layer that answers only which acquisition starts. Its tests should check just that, along with the unknown-item cases.

Today the acquisition header includes "model/MeasurementSet.h" only so that AcqStateOf can return an AcqStateValue. AcqStateOf maps each AcqStart to AcqOneChannelBlock, AcqOneChannelTimed, AcqXYBlock, AcqTwoChannelBlock, AcqTwoChannelTimed or AcqManualXY, and maps Nothing to AcqIdle. Beside it sit two constexpr predicates. SetsAcquiring is true for BlockYt, BlockYY, BlockXY and ManualXY. EnablesTriggerChannel is true for BlockYY and BlockXY. None of them decides anything about the dispatch itself. I am dropping all three, and the include with them, so the header has no link to the model. The alternative is to keep them and move them next to the routines that set the state. I still need to check who calls them. If callers remain, they have to take that knowledge locally before I can remove anything.

The test then shrinks. Case loses its state column. The loop compares AcquisitionFor(AcqModeOfItem(item), fast) directly against the expected start. I keep every row: "Y1" and "Y2" map to BlockYt when fast and TimedYt otherwise, "XY" maps to BlockXY or Nothing, "YY" maps to BlockYY or TimedYY, and "man." maps to ManualXY either way. The case-sensitivity and exact-match checks also stay: "man" and "y1" give -1, and mode -1 dispatches Nothing. The assertions on the trigger channel and the acquiring flag go away together with the predicates they tested.

The same cleanup reaches the time base list. TimeBaseText, which returned empty outside the list, goes away. The time base test now builds the expected text itself from FastTimeBases for indices below FastTimeBaseCount and from SlowTimeBases at or above it, compares with EXPECT_STREQ, and drops the checks for out-of-range indices. Any remaining callers of TimeBaseText probably need to index those arrays themselves.